The test for seeding the random source from the time of day only checks that the seed falls below one day's worth of milliseconds. It never checks that a given moment gives the right value. We want the time-of-day function tested against known instants. That includes times before 1970, where it should still give a sensible value within the day.

Right now MillisecondsOfDayUtc takes no argument. It reads system_clock::now() and returns the epoch milliseconds modulo one day. The test can only assert an upper bound, so a wrong offset or a wrong unit would pass. There is also a hidden hazard: for a time_point before the epoch, the count is negative. In C++ the remainder of a negative number is negative, and casting that to uint32_t would give a huge value instead of a time of day. The fix is to split the function. One overload takes a system_clock::time_point and does the arithmetic as ((ms % kDay) + kDay) % kDay. The no-argument overload passes now() to it. SeedFromTimeOfDay keeps calling the no-argument form, so callers are unaffected. I prefer this to mocking the clock because it is simpler.

The test should use std::chrono calendar types to build fixed instants:
- the epoch itself, which gives 0
- a mid-day time with hours, minutes, seconds and milliseconds
- one millisecond before a midnight, which gives 86399999
- the last millisecond of 31 December 1969, which should also give 86399999 rather than wrapping wrongly

The header needs <chrono>. The test file switches its include to the shared test_support header, as the other test files do.